Several small behaviours of the main window do not match what users expect. The manual grid handles Tab, typing and clicks differently from the field grid in the layout settings. When the program refills or re-selects the layout list, at start or after OK in the settings, it acts as if the user had picked a layout, and the current row jumps. Ctrl+A inside a text box or cell selects text instead of opening the About box, as the menu promises. Pasting from the clipboard also accepts a list of copied files as if it were a table. All of these should behave as the user intends.

TRucniMrizka currently derives straight from QTableWidget, and VytvorStranuRucne sets up its own behaviour for it: it turns Tab navigation off and chooses a set of edit triggers. The field grid in the layout settings has separate settings of its own. A shared TMrizka base is coming that both grids will use. It makes Tab and Shift+Tab leave the grid even from an open editor, lets the first key start editing, turns off type-to-search, and makes a click on the current cell edit it. So I rebase TRucniMrizka on TMrizka and have its moveCursor, mouse overrides and edit call TMrizka rather than QTableWidget. Otherwise the base's press and release handling would be skipped. The per-window Tab and edit-trigger settings then go away, because the base probably sets them and leaving them here would override it. I still need to check in the TMrizka constructor that this is so. The row-refusal logic in moveCursor and the mouse handlers stays exactly as it is.

The row jump comes from connecting eOblepkyVyberChange to currentIndexChanged. That signal also fires when FormCreate or the settings dialog refills and re-selects the combo box. The handler then treats a new layout's starred rows as a fresh pick and moves the current row. Blocking signals around every refill would be fragile and easy to forget. QComboBox::activated already fires only on a user action, mouse or keyboard, so I connect to that instead. A test should start with layout 1 all starred except where it isn't and layout 2 starred differently. It should check that the current row is unchanged both after showing the window and after OK in the settings dialog, and that the list still shows index 1. The existing test that switched layouts with setCurrentIndex has to pick with the keyboard now, because a programmatic change no longer counts as a pick.

For Ctrl+A, a QLineEdit or a cell editor accepts the ShortcutOverride event for select-all, so the menu action never sees the key. Removing the shortcut from every editor one by one would miss editors that the delegate creates later. I install an application-wide event filter in the constructor instead. It consumes ShortcutOverride when the target is a widget in this window and the key combination equals mAbout's shortcut. Returning true from the filter keeps the editor from claiming the key, so the shortcut system then fires the action. Comparing against mAbout->shortcut() instead of a hard-coded Ctrl+A keeps the two in step. The window() check means dialogs opened over the main window keep their normal select-all.

In Button1Click, hasText() is also true when the clipboard holds copied files, because a file list offers its names as text. I require an actual text/plain format and reject data that has URLs, so that a pasted file list is ignored instead of being parsed as a table.

Centring on first show moves into the shared VystredNaObrazovce helper, which the other dialogs will also use. It uses the same frameGeometry-based formula this window already had, so this window behaves the same. I only need the new includes for the helper and for QKeyEvent.